A single NaN or infinite input sample can leave the formant filter plugin, like the other effects, producing non-finite output long after the bad sample is gone. I want output to be finite again from the block after the bad sample, without allocating in the meantime, and a test that guards this.

The formant filter's tests already cover mono layout, and another test checks that processBlock does not allocate. Nothing yet checks recovery from a non-finite sample. A formant filter probably keeps recursive state per channel, so one NaN or infinity can stay in that state and poison every later sample. I still need to check how the processor handles that, and whether it needs the same watch-and-reset treatment the air enhancer and vibrato get. The tests for the bitcrusher, saturation, air enhancer and vibrato are getting the same check.

I don't want a one-off test here. I'd rather call the shared helper expectFiniteAfterNonFiniteInput with a factory lambda that returns std::make_unique of OrmelindFormantFilterAudioProcessor. That way every plugin is held to one standard. The helper builds a fresh processor for each case. It tries NaN, +inf and -inf, each in either channel, inside stereo noise in 256-sample blocks. It expects no block to allocate, and every sample from the next block on to be finite. The bad block itself may still be non-finite. The test file needs an include of memory for make_unique.